The profile test file is wordier than it needs to be. Collecting the golden case names takes a vector, a separate sort and an extra include, though all that is wanted is a sorted, duplicate-free list of names. The symlink test also makes each folder with its own repeated call. Tidy both so the tests read more plainly, with the same cases and the same behaviour.

GoldenCases walks kGolden and, for every entry whose stem ends in ".expected", pushes the doubly stripped stem into a std::vector<std::string>. It then sorts the vector, which is the only reason <algorithm> is included. A std::set gives the same ascending order as it fills, and it also drops duplicates, which the vector never did. That matters because the same NAME could probably be collected twice, for example if a second file with a different last extension also has a stem ending in ".expected". So I return std::set<std::string>, insert instead of push_back, drop the sort, and swap <algorithm> for <set>. INSTANTIATE_TEST_SUITE_P feeds the result to ::testing::ValuesIn, which accepts any container with begin and end, so the call site stays as it is.

In LinksAndTemporariesInUse, the two create_directories calls for "game" and "links" become one loop over a braced list of names. The list stays fixed because each entry has to match a symlink path that follows. Nothing is asserted differently. The check is that the golden rows come out with the same names in the same order, with no duplicates, and that the symlink test still passes unchanged.